The in-process SDL input test repeats a lot of scaffolding that the other player window tests also carry. It makes its own temporary run directory, reads and polls the debug output file, assembles the applet and launches the player in the same process. It also builds each SDL key, text, mouse-button and window event by hand, field by field, and looks up a display's SDL window id in more than one place. The test should say only what it exercises, using the same shared harness and event builders as its sibling suites. Its behaviour and coverage should not change.

Today SdlInputTest derives straight from the gtest base class. Its SetUp forces the dummy video driver, makes a temporary directory from a "qv_sdl_input_" pattern, adds a tmp subdirectory and points TMPDIR at it. TearDown removes the directory again. Output reads out.txt, and WaitForOutput polls that file. Run assembles the applet with qvasm, reports any diagnostics as failures and writes input.qva. It then starts an injector thread and calls PlayerMain with -QUIET and a -DEBUGDEVICE file argument, and joins the thread afterwards. The X11 display and window-manager tests open the same way, so this is the same boilerplate in three or more places.

My plan is to derive from the shared in-process player fixture, testing::InProcessPlayerTest, which the X11 suites also build on through X11PlayerTest. SetUp then becomes a single call, MakeRunDirectory("dummy", "qv_sdl_input_"). Run keeps its signature, a script plus an inject callback that takes the window id, and hands Play the text, the file name "input.qva" and the injector body. I still need to check that Play assembles the applet, reports diagnostics, passes the same player arguments, joins its thread and returns the exit status, as the old Run did. The test's own part stays as before: wait for "ready", then find the current display's window and call inject.

Window-id lookup is the second duplicate. The injector, the Alt+Return test after a mode switch, and a later helper taking an int32_t display number each walk from display to SdlRecord to SDL_GetWindowID on their own. I'll write one SdlWindowIdOf(qvDisplay*) that returns 0 when the display or its record is missing, and have the int32_t overload go through FindDisplay and then that pointer version. The overload moves up next to the fixture so everything can use it. The injector now asserts the id is nonzero instead of asserting on the record. That is the same condition, because a missing record now yields 0. Alt+Return falls back to the original window when the lookup gives 0, as it did when the record was null.

For events, a shared fixture header already provides SdlKey, SdlText, SdlLeftButton and SdlWindowEvent, and the platform SDL windows test uses them too. PushKey, PushClick and PushAltReturn shrink to a few calls each. I need to check that SdlKey sets the state from the type (pressed or released) and takes an optional modifier, since Alt+Return needs KMOD_LALT on both down and up. The old code set that modifier on both. I also need to check that SdlLeftButton keeps clicks at 1 with the position on both down and up. PushWindowEvent moves up beside PushClose, which now calls it with SDL_WINDOWEVENT_CLOSE.

After that, stdlib, unistd, chrono, filesystem, fstream, iterator, thread, player.h, gtest_support.h and the chrono literals are no longer needed here. The sstream, string and vector headers stay. The new includes are the SDL events fixture and the window test support header. I should confirm <functional> still arrives through the support header, because Run takes a std::function.

No new test is needed: every existing case should pass unchanged, and that is the proof. I'll run the whole suite, paying most attention to the Alt+Return case, whose mode-switch step uses both the window-id fallback and the modifier key, and to the multi-display window-event case, which uses the int32_t lookup.